The soak tool's memory check gives false alarms. The driver's working set follows the picture for minutes at a time. Comparing the median resident size over the first and last stretch of the run against a fixed 2 MiB limit therefore fails runs that do not leak. We want a judgement that looks at the trend over the whole run and reports it in MiB per hour. We also want a way to feed in a leak of known size to prove the check catches one. Finally, the tool should always run headless, even when DISPLAY points at a server that is gone.

Today the soak loop reads the resident size every 10 simulated seconds after a 10-second warm-up. At the end, `MedianOver` takes the median of the readings in the first and last 10-minute windows, or the two halves for a shorter run. It subtracts them and fails when the difference exceeds `kMaxGrowthMiB`, 2 MiB. The header comment already admits the weakness: the driver's working set swings with the picture. Those swings last minutes, not seconds, so a 10-minute median can land on a high plateau at one end and a low one at the other. A fixed 2 MiB limit on that difference does not depend on run length. A long run and a short run are judged by the same absolute step, although a real leak grows with time.

Wider windows or more samples in the same scheme would only delay the problem, since the noise is correlated over long stretches. What separates a leak from a swing is the trend. I will read the resident size once per simulated minute after a one-minute warm-up. I will fit a least-squares slope over every reading and convert it to MiB per simulated hour. Its limit will depend on the span of the readings. Both the slope and its bound belong in tools/soak_trend.h as `soak::SlopePerHour` and `soak::SlopeBound`. That lets the fitting arithmetic be tested apart from the device, and the readings become `soak::Reading`. "rss start" and "end" stay in the output, but as the first and last single reading, for orientation only; the verdict is the slope against the bound. At one reading a minute, the reserve of 16384 now covers about 273 simulated hours, so its comment changes.

The check has to be checked. I will add `--leak-bytes-per-frame N`, which allocates N bytes each frame, writes to every byte so the pages are resident, and keeps them. The blocks are chained through their first word, and the allocation is at least pointer-sized so the link fits. A destructor walks the chain and frees everything at the end, so the deliberate leak does not itself look like a leak to other tools. The allocation happens right after `Frame(hwnd)`, so it grows in step with simulated time.

Short runs need care. `lastFrame` currently forces at least `warmFrames` frames. With a one-minute warm-up that would stretch a quick `--simulated` run, so the floor becomes one frame. A run that stops inside the warm-up then has no periodic readings. For that case I push a single reading at the end, the span is zero, and the output says "not judged: one reading" instead of a bound. For that path to exit 0, `SlopePerHour` on one reading and `SlopeBound(0)` must satisfy `growth <= bound`. I still need to confirm that in tools/soak_trend.h, and that neither returns NaN, since any comparison with NaN is false and the run would fail.

The headless part is separate but hurts the same runs. If DISPLAY names a dead server, the video system tries it, falls back to a driver that shows nothing, and the device refuses to start. Before the private home is set up, I will unset DISPLAY and WAYLAND_DISPLAY and force SDL_VIDEODRIVER to offscreen. The doc comment and the final line's format change to the new wording, with growth in MiB/h and the bound in parentheses.

Tests should pin down several things. The slope helper should return zero on a flat series and the known rate on a linear series. It should also give a slope near the true one when a long square-wave swing of a few MiB sits on top of a small linear rise. A short run with the leak flag set large enough should exit 1, and the same run without it should exit 0. A `--simulated` value inside the warm-up should print "not judged" and not fail on memory.